An export (and likewise the log or the configuration file) whose target is a FIFO that nobody reads from hangs for ever. Instead, the program should fail at once with a clear German message, "Niemand liest aus der Pipe". This matters because a scheduled run must never be held up by a dead log collector or a stray pipe.

Today the native file writes call open() with O_WRONLY and O_CREAT, in both the append path and the Output constructor. On a FIFO with no reader, POSIX open blocks until a reader appears, so the export just waits. Reading has the mirror problem: opening the configuration file when it is a FIFO waits for a writer. I plan to open for writing with O_NONBLOCK, so that a reader-less FIFO fails with ENXIO. Once the open succeeds, I clear O_NONBLOCK so that later writes wait as they always have. ENXIO then needs its own Windows-style code and message in IoError. I pick 233, with "Niemand liest aus der Pipe"; otherwise it would show as a bare "E/A-Fehler" number.

For reading, a non-blocking open would be awkward, so I refuse anything that is not a regular file. DatabaseStart then needs a separate "keine reguläre Datei" error, so that an ini that exists but is not a regular file is not reported as missing. The export test should make a FIFO with mkfifo and check that exportAddresses fails at once with exactly that message, next to the existing ENOENT and ENOTDIR cases.